When two zone resolutions in the same pass both replace the same polygon of a surface, merging them integrates both. Each zone's pieces are then written over that polygon, so the area is covered twice and the surface becomes invalid. Merging should integrate only the first such zone and leave the later one for a following pass. It should report that progress was made but the work is not finished, and the surface should stay a valid triangulation with the correct area.

merge_component_results takes each zone's resolution with zone.get() and integrates it. Zones are meant to be disjoint. A zone, though, can also take in polygons joined around the vertices its insertion moved, and so it can reach a polygon that an earlier zone in the same loop already replaced. Nothing tracks which polygons were already replaced, so the second zone's pieces overlap the first's. I'll keep, per surface uuid, a set of replaced polygon indices. The polygons a zone replaces are the keys of each surface's entries in extracted.surfaces and in joined_polygons. Before integrating a zone I check that set. If any polygon is already claimed, the zone is passed through keep_zone_unchanged and logged at debug level. I add a zone's polygons only when the whole zone is accepted, so a rejected zone does not block later ones. Deferring the zone is better than trying to re-cut the polygon, because the next pass will recompute it against the updated mesh.

The test uses a unit square and two zones that both cut polygon 0 at different points on its bottom side. It expects a return of 1 (progress, not done), 3 polygons, 5 vertices, a valid triangulation and area exactly 1.